The shader adaptor tests for flat and shadowed rectangles check more than the pixels. They also require the loops to report single-colour runs through `same_begin` and `same_end`, to find whole-row runs beyond a shadow's reach, and to place runs beyond the radius and between the corners. The loops are meant to be free to drop these shortcuts, so the tests should stop depending on them. What must still hold is that every output matches the per-pixel twin bit for bit, at every width, with the setup and without. That includes quiet NaNs and signed zeros, and rows shaded in one call compared with rows shaded alone.

Several tests here describe how the loops work inside rather than what they produce. `ShadowRunsWithoutCoverageEqualThePerPixelTwin` requires a row whose `same_begin`..`same_end` covers the whole of `begin`..`end`. `InsideRunsEqualThePerPixelTwin` requires that some run reaches beyond `half.x - radius + 1` and some row lies between the corners. `AFlatRunQuietsASignallingNaNAsTheTwinDoes` requires every row to have a flat run. `RowsSharingTheSetupShadeAsOnTheirOwn` counts `flat_runs` and wants more than 100 of them. Every one of these fails once a loop stops reporting runs, even when each pixel it writes is still exactly the twin's. The flat-run path in the rect and shadow loops is probably going away, and the run fields of the written range with it, so these checks have to go.

I want to keep the parts that actually protect correctness. These are the comparisons with `fs_rect` and the twin through `expect_rect_row_is_twins`, and the equality of rows shaded in one call with rows shaded alone. They also cover the odd inputs: negative radii, negative fill channels whose zeros keep their signs, fractional steps, clips inside the span, sub-pixel shifts and signalling NaNs. The cases themselves stay as they are. A shadow on a quad padded by its softness still gives many pixels of exactly zero coverage. A radius at or just above the border's or the softness's reach still sits where coverage and the border mix reach 1. The inputs keep their value whether or not a loop treats those pixels specially.

An alternative is to keep the run checks behind some condition, such as only when a loop reports a run. That would leave the tests half tied to one strategy. A different shortcut, or none at all, should pass as long as the bits agree. So I drop the run assertions outright and rewrite the names and comments in terms of results. The new names are `ShadowRowsEqualThePerPixelTwin`, `FlatRectanglesEqualThePerPixelTwin` and `AFlatFillQuietsASignallingNaNAsTheTwinDoes`.

The NaN test matters most here. Inside a flat rectangle the coverage and the border mix are exactly 1, and a loop might be tempted to skip multiplying by them. The twin does take those products, and that quiets a signalling NaN. The test keeps comparing every pixel of `begin`..`end` with `fs_rect` bit for bit, with and without a border and with and without the setup. It no longer needs a run to exist. Its failure message loses the "of the run" part and ends with the pixel index instead.

In the setup test the comment listing what the setup carries loses "flat run". The comments on the tall rectangle and on edges just short of a pixel boundary now explain those cases by rounding and distance rather than by where a run ends. The `prepared > 1000` and `empty > 100` coverage checks remain, because the setup's bounds are still worth reaching. The variables `whole_row_run`, `beyond_the_radius`, `between_the_corners` and `flat_runs` go away.

Elsewhere, I still need to check that no other test or helper reads `same_begin` or `same_end` before those fields disappear. After this change the tests pin down bit equality with the twin for every pixel and every reported range across all widths, and equal outputs for rows shaded together or apart. Nothing beyond that is required.